When a testbench body asks for a socket that its testbench does not have, the accessors TB_IF_get_data_in_ptr, TB_IF_get_nb_transactions_received_per_socket and TB_IF_get_packet_size now throw std::out_of_range. The exception can go uncaught, and a bad index is a programming error in any case. A bad index should instead end the process with the usual "input index N out of range" message, the same way the transport paths already report it.

Today these by-index accessors in TestbenchIn call check_socket_index, and that function throws std::out_of_range. The transport paths call require_socket_index, which on a bad index calls socket_index_failure, and the existing death tests show that this ends the process with a line such as "TB_out: nb_transport_bw: output index 1 out of range (id < No, No = 1)". So the same mistake gets two kinds of treatment. I'll switch these accessors to require_socket_index and keep the same arguments: the index, Ni, Socket_side::Input, this->name() and the operation name. The message then names the testbench, the service and the bound.

TestbenchOut and the Module data services get the same switch. A few of them keep the exception: nb_send_data, release_input_socket, is_channel_transient and the connection-name lookups. Those are the ones check_socket_index's comment should now describe. The old EXPECT_THROW checks for the switched services must go. They are replaced by death-test cases that pin the exact message, for example "TB_in: TB_IF_get_data_in_ptr: input index -1 out of range (id < Ni, Ni = 1)". The cases should cover both -1 and past-the-end indices, such as 1 and 2 against a bound of 1.